Reading a week's largest data file into memory takes longer than the event-loop interval, so the window stops responding for the whole read. Other single operations can run long without a serve in the same way, such as writing the files of an export. Large reads should keep the UI served while returning exactly the same bytes and the same failures as a plain checked read.

The main program's longest-gap measurement should also stop counting the time spent inside a modal dialog or message box as a stall, because the loop is being served all through it.

Today the pacing contract depends on every single operation between two Pace calls staying short. Sorting already obeys it by serving from its partitions. A whole-file ReadFileChecked does not: reserving memory for a large file and filling it runs past the interval with no serve at all. I will add a paced reader that builds on RegularFileSize and ReadAtChecked. It reads pieces of kPacedReadPiece, 4 MiB, and calls EventLoop::Pace between them. A piece shorter than a full piece ends the read, so a file that grows in the middle of the read yields what the reader saw at that point. On any failure the output is cleared and the underlying status is returned, so callers see the same failures as before. I am declaring it here rather than in fsutil because it needs EventLoop, which would otherwise push an event-loop dependency down into fsutil. The export's write lambda also gets a Pace before each ReplaceFileChecked.

For the gap measurement, NestedLoop currently calls Served() before depth_ is raised, so Serving() is false in that call and an observer cannot tell that a nested loop is starting. I will raise depth_ first. The observer in main then records whether Serving() was true and skips the gap that follows, and I will update the Observe comment to describe this.

Tests should pin down several things. A paced read must give bytes identical to ReadFileChecked for files of exactly one piece, of one piece plus one byte, and of zero bytes. A missing file must give the same status with empty output. Serving() must be true inside the first observer call of a nested loop.